The command line can only run start-up, read the last measurement from the controller, and export the certificate. Converting a data file stored on the PC into the result files still needs the window and its file picker. That means scripts and automated tests cannot cover it. I want a headless import: `--import PATH` takes either a host path or a Windows path such as `C:\...`, and `--set A|B` picks the evaluation set, with A as the default. It must combine with `--export`. It must not be combined with `--read-all`. When the import is refused, the reason should go to standard error and the program should exit with a failure.

Today `main` walks `argv` in a single loop that only recognises the three boolean flags. Any other argument prints the usage text and ends the program. That text goes to stdout with `kDone` for `--help` and to stderr with `kUsageError` otherwise. The loop has no way to consume a value after a flag, so `--import PATH` and `--set B` cannot be added inline without making it harder to read. I'll move the parsing into a function that returns an optional `Options`, where no value means a usage error. `--help` becomes a check on its own that applies only when it is the single argument. `Options` gains `importPath` and `evaluationSet`, and `Headless()` also becomes true when a path was given.

Value handling needs to be strict. `--import` as the last argument, with nothing after it, is a usage error. `--set` accepts exactly `A` or `B`; anything else falls through to the error branch. `--read-all` together with `--import` is rejected after the loop. Both jobs fill the same result files, so running both in one go has no sensible meaning. `--import` with `--export` is allowed. The import runs first in `RunJobs`, so the export picks up the freshly converted data.

I don't want to reimplement the import here. The picker path in the window already checks, reads and converts a file at a Windows path, and the window class is about to expose that as `ImportPcDataFile`. The same function is also handed to `CF_Personal` as its import callback. Calling it from the command line means both routes share the same `ConversionContext`, using the session settings and the window as the view. The alternative would be calling `ImportPcFile` directly from `main`, which would duplicate that wiring. Before the call I set `session.settings.EvaluationSelection` from the option, since the picker would otherwise have taken it from the window's current choice.

The importer expects a Windows path. If the argument's second character is `:`, I pass it through unchanged as a drive path. Otherwise I make it absolute and map it through `session.files.drives()`. What `WindowsPath` returns for a host path outside every mapped drive still needs a look, because that is probably where a bad argument would surface.

On failure, the outcome's `message` names a `LangText` entry when it is non-zero. When it is zero, the status description carries the reason. That matches how the window's `ShowImportOutcome` picks between a language message and a plain error box. The text goes to stderr with the `kvcom:` prefix that the read-all error already uses, and `RunJobs` returns false so the exit code marks a failed job. The `ImportOutcome` struct moves out of the picker header into the data-file import header, with its fields renamed to `message` and `status`, so `main` can include it without pulling in UI types.

The test harness now captures the child's error output and tolerates `Wait`/`ReadLine` returning empty optionals. The new test should pin several cases. A valid data file, written by the simulator with a Version.INI already present, converts without the window and exits 0. A non-data text file fails, with a readable reason on stderr and no result files. The usage errors should also be covered: `--import` with `--read-all`, `--set` with a value other than A or B, and `--import` with no path should each return the usage-error code.